The three season aggregators (per-period tables with stage labels, calendar-slot tables, and net irrigation needs) each repeat the same day-by-day walk. Each keeps its own calendar day index and season-day counter, sums station rain per period, and advances through the calendar. The shared season walker only hands out periods, so any fix to the walk has to be made three times, and one aggregator does not use the walker at all. I want the day walk and the per-period rain sum written once and shared by all three, with results exactly as they are now.

Today `WalkSeason` computes the season length from A+B+C+D, asks `SeasonPeriods` for the periods, and calls a callback once per period. Everything below that level is repeated by hand in `AggregateCalendarPeriods` and `AggregateNetNeeds`. Each one starts `i` at `DayNumber(Month, Day)` and `k` at zero, then for every day of the period increments `k`, adds `Station->Days[i].Pe` to `P`, accumulates Etc (and Eta), and steps `i` with `CalendarDayAfter`. `AggregateSeasonPeriods` writes the same loop a third time without the walker. The reason is probably that it needs the period vector up front: it refuses a season whose period count exceeds `size - 1` before touching the tables, and the walker builds its periods internally.

The duplication exists because the walker stops at the wrong level. The part that is easy to get wrong is the shared cursor state, meaning the calendar index, the running season-day number, and the rain sum. That is exactly what each caller keeps privately. I will move that state into the walker and give callers two hooks. The first is a per-day hook that receives the period and the season-day number `k`. The second is an end-of-period hook that receives the period and the summed rain `P`. With those two hooks, every aggregator only decides where its numbers go.

To let `AggregateSeasonPeriods` use the walker and still validate first, the walker should take the period vector as a parameter instead of building it. I will add a small helper that computes the periods from the season and the period kind. The season-periods aggregator then computes them once, checks the size, and passes the same vector in. The two calendar aggregators call the helper inline. I considered keeping the period-kind signature and adding a separate validation callback, but passing the periods is simpler and avoids computing them twice.

In the season-periods aggregator, the `stages` string was declared inside the period loop, so it started empty for each period. When it becomes a variable captured by the lambdas, it is moved into the label at period end, and a moved-from string is not guaranteed to be empty. So I must clear it explicitly after the move, or stage letters would leak into the next period's label. The counter `n` still increments in the end hook, so labels and tables stay aligned from index 1. In the calendar aggregators, `CalendarSlot` is now evaluated per day and again at period end instead of once per period. That is a little redundant but gives the same slot, since it depends only on the kind and the period. Within a day, the rain sum and the Etc accumulation are independent, so their relative order does not matter.

The net-needs aggregator still subtracts effective rain from the accumulated Etc at period end and clamps at zero. It still raises an error through `CheckedFinite` on a non-finite effective rain. No other callers of the old walker signature should remain, but I still need to search the project to confirm that.

Tests should pin down that all three aggregators give identical tables, needs and labels for a few seasons. These should include a season starting mid-period and one crossing the year end, where `CalendarDayAfter` wraps. A test should also check that each period's stage label holds only the letters for its own days. Finally, a near-year season should still be refused before anything is written.